When writing the output refuses a tree because it hits a format or layout limit, the caller only gets an error code and never learns which entry caused it. The reason should be reported the same way compile stops are, so users can find and fix the offending entry.

Today Rapify::Output checks that a root exists, announces "Writing output", builds a ConfigWriter for the layout and returns whatever Write returns. An exception is caught separately. When Write refuses a tree because of a format or layout limit, only the code gets back to the caller. The writer is about to keep a problem string naming the entry, and the scanner is gaining a stop reason that reports why a compile stopped. Output should put the writer's reason into that same slot, so one place answers "why did it stop" for both compile and output.

I clear the reason at the top of Output, before the root check. Otherwise a stale reason from the compile, or from an earlier output, could be blamed on this run. After Write I copy writer.Problem() into the scanner whether or not it failed. Problem() is empty unless a limit refused the tree, so a successful write leaves the reason empty.

The exception path stays as it is and sets no reason. I probably need to check that scanner is never null when Output runs. A test should write a tree that goes over a limit such as MaxCount and check that StopReason names the entry. A second test should check that after a good write the reason is empty.